When a vCard file is too large to load and memory runs out during import, the user gets no clear explanation. The import should fail cleanly, keep the existing address list unchanged, and tell the user in German that there was not enough memory to read the named file.

The ImportMessages namespace today has user-facing texts for a stray END tag, for nothing imported, and for an unreadable file. cannotRead shows only QFileInfo(path).fileName() plus a reason. Nothing covers running out of memory while reading. I'll add outOfMemory(path) in the same style, naming only the file name inside „…“. I'm not reusing cannotRead with a reason string because this case is different: the header comment should say the previous list stays, which is a promise the import code has to keep. I'll also reflow the one-line functions so they match the multi-line layout.

The reader and import path still need a look. They probably have to catch the allocation failure (std::bad_alloc or a failed reserve), throw away the partial lists, and show this message. A test should force that failure, then check that the old model contents are untouched and that the message names only the file name, not the full path.